The assistant page's file-utility handler takes any action name a page sends and only then works out what to do with it. An action that this page does not offer should be refused with a clear "Unknown action" error before anything else runs. The editor page's handler should get the same treatment, so both pages share one list of what each may do.

RemoteFileUtilityHandler::handle builds the Request from the sender, id and object and reads the action name. It then goes straight into parsing fields and dispatching. Nothing checks the name against the set of actions the assistant page has. An unexpected name only fails, or slips through, wherever the later dispatch happens to handle it. I want one table of document steps, keyed by origin page and action name, to decide whether a request exists at all. Checking it right after the name is read gives the clearest single rejection point, using request.replyError with "Unknown action: " followed by the name. This is better than adding one more branch to the local dispatch, which would keep the list of allowed actions scattered in each handler.

FileUtilityInterface::handleMessage needs the same check with the editor-page origin and its fail helper, so the two pages stay consistent. A test should send an action name missing from the assistant-page rows and expect that exact error and no side effects. It should also confirm that a known action still reaches its handler. It is probably worth covering a name that is valid for the editor page but not the assistant page, to show the origin is respected.